Every saved value currently costs a full durable rewrite of the store (temporary file, sync, rename). Frames that set many values pay for that many times over. A damaged store is also handled badly. A file that does not parse as a store loses every entry, even the intact ones. Its kept copy always uses the same ".bad" name, so an earlier copy can be lost. A store that exists but cannot be opened is treated as empty and can be overwritten. Wanted: writes grouped once per frame, with an immediate durable write for grants and purchases. Damaged files should keep every intact entry, and unreadable files should never be overwritten.

Today each set on UserDefault writes the whole store durably: a temporary file is written and synced, then renamed over the old one. flush() writes again only when something is pending. On load, readEntries walks the parsed tinyxml2 tree and skips entries that do not decode. A file that does not parse at all reads as empty, with one log line, and is set aside as "UserDefault.xml.bad". So one cut-off byte can cost the player everything, and a second bad file takes that same name.

I will make sets only change _values and mark the store dirty. A static flushPending, called by Director::mainLoop after the frame, does one durable write per frame. flush() stays the immediate path. SaveData gets its own flush so Zy_Utils can make grants, unlocks and purchase results durable before the call returns; the application should flush before going to the background or exiting. I considered a timer-based write, but the frame end is a natural point that already exists. For reading, I will write one entry per line and scan line by line, using the entry start and end markers instead of a whole-document parse. A damaged line is then skipped alone. The first lines are logged by name, up to a fixed limit, and the rest are counted. The damaged file goes to the first free name among .bad, .bad.2 and so on.

Only ENOENT means no store yet. Other open errors, or a file that is not a regular file, set _unreadable. Writes then stay in memory and flush returns false. _failureLogged keeps a failing write from logging every frame. unescape now takes a length, since line slices are not NUL-terminated. Tests should cover these cases:
- values are absent on disk until a frame ends or flush runs;
- each grant is on disk at once;
- intact entries survive a damaged file;
- earlier .bad copies are kept;
- an unreadable file is left untouched.